Tables made by newUnfilledTable do not get the huge-page advice that newTable gives its tables, so large unfilled tables can miss the memory benefit. Both kinds of table should be set up the same way. The only difference should be that newTable zeroes its contents.

Today newTable builds a shared Table, reserves `size` entries, calls adviseHugePages on the reserved buffer, and only then resizes with zeros. That way the advice is in place before any page is touched. newUnfilledTable instead calls make_shared<Table>(size), which allocates and value-initialises in one step. It never advises, and the pages are written before any advice could apply. Adding an adviseHugePages call after construction would come too late for pages already touched.

I'll factor the shared reserve-then-advise sequence into a small helper in an anonymous namespace. It takes a fill callback, and each public function passes its own resize: zeros for newTable, plain resize(size) for the unfilled one. Because Table is probably a std::vector<double>, plain resize still value-initialises to zero. So "unfilled" differs only in intent, and its contents likely stay the same. The allocateOrDie label and failure behaviour stay as they are. A test should check that both functions return tables of exactly `size` entries, and it should cover size zero.